The screenshot tool (qm7410-screenshots) renders PNGs for the docs from scripted scenes: form, walk, mixed-states, configuration, soak and datalog. It has no scene for the discharge check, so the docs have no picture of that dialog. We want a new scene, selectable with `--only discharge`, that runs a discharge check on a simulated stack of several boards with realistic faults and saves the finished dialog as an image. The faults are an open resistor, a swapped sense line, PEC errors and one masked cell. This keeps the documentation image reproducible and lets the scene double as a smoke check of the feature.

Each scene is a function taking the `Output` and driving a `Driver` built from a simulator spec string. The scenes are registered by name in the `scenes` map in `main`, and `--only` picks one of them. The help text for `--only` lists the names by hand, so it has to gain the new one too. Nothing here exercises the discharge check today, and I need one deterministic scene that ends in a finished check.

I'll set the faults in the simulator spec so the run is reproducible. There are six boards with a fixed seed: an open DCC on board index 1, cell 4; a swap at 3:7; and an 8% PEC error rate on board index 5. The comment should name boards 1-based as the user sees them. That means board 2's cell 4 is open, board 4's cell 7 leaks through cell 8, board 6 has the PEC errors, and cell 4 of board 3 is masked. I'd rather not hand-build a fake result for the image, because running the real session path proves that a noisy PEC board doesn't cause false failures and that the mask is honoured. I drive the form the same way the other scenes do: choose the boards, set a command, toggle the mask box, set another command, then write the measure mode.

I start the check through `session.StartDischargeCheck({})`. If it is refused, the check message should carry `view().dischargeCheck.refusal` so the reason shows up. The loop ticks while the check is running, with a cap of 200 ticks so a check that never finishes can't hang the tool. After the loop I assert that the check is no longer running and that exactly two cells have `CellVerdict::Fail`. A higher count would mean the PEC noise or the masked cell produced a spurious verdict. I render through `ui::RenderDischargeCheckDialog(view, 6)` rather than grabbing a live dialog, which needs the new include. Whether that render function exists with this signature still needs checking against the dialog code.